The conversion from the JPEG parameter block's DCT method choice to the library's DCT method value is written out twice, once in the encoder's settings setup and once in the decoder. This is duplicated logic that can drift. The mapping should live in one place so that the encoder and decoder always agree.

Right now SettingsOf switches on Params.JPEG_DCTMethod. It maps ioJPEG_IFAST to JDCT_IFAST and ioJPEG_FLOAT to JDCT_FLOAT, and sends every other value to JDCT_ISLOW. DecodeWithLibrary repeats the same switch to set info.dct_method. If someone adds a method or changes the fallback in one copy, the encoder and decoder quietly diverge. I will move the mapping into one function in the JPEG layer, next to StartCompress, and declare it in that layer's header. The header then has to include the imaging types header so it can see TIOJPEGDctMethod.

A shared helper that returns the value is better than keeping the switch inline in both places. Both callers only need that one value, and the helper keeps the slow-integer default explicit. The fallback for unknown values has to stay JDCT_ISLOW. A test should pin down all three named values plus one out-of-range value, and check that the encode and decode paths pick up the same method.